The settings loader ignores the UseRcyBin line in the settings file, so the user cannot choose whether emptied items go to the recycle bin. The loaded settings should carry this choice: on unless the line says 0. A file without the line must still load cleanly, with the bin used and no notice, because older or hand-written files may lack it.

The loader already handles the flag lines around hwVelmWnd. From the test's existing cases, AddUdrScr turns on only for a value that reads as 1, and ShowTitle stays on unless the value is 0. Both accept leading padding, a tab, or quotes, but not trailing padding. UseRcyBin is meant to behave like ShowTitle, so it makes sense to send it through the same trim-and-unquote path the other flags use rather than matching the raw text. The loaded settings need a new `recycle` member, and that member probably needs a look wherever the emptying code decides between deleting and recycling.

The test should fix the edge cases. A plain "0" and a spaced, quoted `UseRcyBin = "0"` both turn recycling off. An empty value, "00", and a missing line all leave it on, so only a value that reads exactly as 0 counts. I'll add the line to each existing case, with an empty string standing for no line, so that one loop covers the flags and the log folder together. Load must still return no message when the line is absent. Whether an empty value or "00" should raise a notice is something I still need to check against the existing flag handling.